The English hints call the ends of the analysis interval "left edge" and "right edge". The period run window's back, play and forward buttons use this wording. The German side consistently says "Rand". The English wording should become "left border" and "right border", matching the rest of the application's English terminology. That way users see one consistent term for the interval limits wherever hints mention them.

In RefreshLanguage, the period run window passes bilingual strings to the hint helper. The part before "##" is German and the part after it is English, and each half carries a tooltip title before the "|" and a status text after it. Three of these hints still say "edge": the ones for BackButton, PlayButton and ForwardButton. The BackButton title "left edge" becomes "left border", and the "right edge" wording in the PlayButton and ForwardButton hints becomes "right border". I only touch the English halves. The German "Analyserand" texts stay as they are, and so do the Pause and Delay hints. The BackButton call gets longer, so I rewrap it.

The same term also appears elsewhere and needs the same fix. It is in the parameter range dialog's interval buttons, the repeat-paste checkbox, the legend hint in the curve derivation window, and the reference-curve hints in the IS-LM and AS-AD windows. Identifiers such as LeftEdge, RightEdge and ToRightEdge keep their names, because only user-facing text changes. The language test in PeriodRunTest compares BackButton's English tooltip against the literal "left edge", so it has to expect "left border". It should keep checking that the German tooltip reads "linker Analyserand".